A player's C_DOFAKE request sent while the deal is still being acknowledged is dropped today. It should be held so that the start of the hand can collect it with the other requests made before the first draw. Otherwise a player who asks early loses the request.

Right now judgeOther keeps a C_DOFAKE only while its sender owes a C_TUMO or C_RINSHAN answer in the answer book. Every other C_DOFAKE is dropped. The start of the hand collects requests made before the first draw, but a request can reach the queue before the sender's C_DEAL acknowledgement. In that window nobody owes a draw decision yet, so the request is discarded and never reaches the collection. I would rather not have the deal-wait state pull C_DOFAKE in itself. The simpler fix is to widen the default verdict: a C_DOFAKE also stays when game.subStep() is ST_DEAL_WAIT. That needs round_states.h included for the constant. Requests in any other step are still dropped when no draw decision is owed.

The comment on the declaration has to describe the new case. The test on requests before the first draw should push the seat-2 C_DOFAKE to the front of the command queue, ahead of every C_DEAL. It should then check that this request is still ordered by seat wind ahead of the dealer's.